When the data folder's path contains a character that means something in a URI, such as "#", "?", "%" or a blank, opening the user database goes wrong. A raw "#" or "?" in the path cuts the path short and can drop the read-write-only option. The driver may then open or create an empty database somewhere else instead of the real file. Users whose folder names contain such characters should get their own file opened, with writes landing in it. No stray files should appear, and a missing database file should still be refused, not created.

Today Database::open builds the driver's database name by pasting the absolute path into "file:%1?mode=rw" and opens it with QSQLITE_OPEN_URI. Nothing in the path is escaped. In a folder like "a#b" the URI parser treats everything after "#" as a fragment. In "a?mode=rwc" the first "?" starts the query early, so the real path is lost and the mode can become "rwc". A "%41" is decoded to "A", so the file looked up is a different name. The "mode=rw" part exists so the driver never creates a missing file, and a malformed URI quietly defeats it. The result is an empty database next to or instead of the user's own file.

The fix I want is a static helper, Database::databaseUri. It builds the URI with QUrl::fromLocalFile, sets the mode=rw query through QUrlQuery, and returns it with QUrl::FullyEncoded so that every special character in the path is percent-encoded. I considered escaping "#" and "?" by hand, but that misses "%", blanks and whatever else the URI rules treat specially. Letting QUrl do the encoding covers all of them in one place. open() then just passes databaseUri(info.absoluteFilePath()) to setDatabaseName, and the connect options stay as they are. I expose the helper in the header so its purpose is documented.

The test should loop over folder names like "a#b", "a?mode=rwc", "x%41y", "with blank", and one that combines them. For each one it copies the shipped veluser.mdb into the folder and snapshots every file under the temporary root, including hidden and system files. It then opens the database, inserts a row, closes it, and checks that the file set is unchanged. Reopening must find that row, which proves the write reached the intended file. Opening a missing none.mdb in the same folder must throw DatabaseError, and afterwards the file set must still match, so nothing was created as a side effect.